The piece hasher starts a background thread in its constructor. When the system refuses to create that thread, std::thread throws, and the whole assembly operation fails with an exception. Thread creation failing under resource pressure should not abort the work. When no thread is available, hashing should still happen on the calling thread. The result has to be identical, only slower.

Today HashThread builds its std::thread in the member initializer list, so it launches Run() as soon as the object is constructed. If the launch throws std::system_error, construction fails and the caller gets an exception it has no reason to expect. Assembling a file does not need a second core; the thread exists only to overlap digesting with reading. I want to default-construct thread_, then assign the running thread inside a try block that catches system_error and leaves thread_ unjoinable. thread_ stays the last member, though the state Run() reads already exists before the assignment because the constructor body runs after every member is initialized. Push then checks thread_.joinable(): without a worker, it calls hasher_.Update directly and returns, so the bytes are hashed before Push comes back. The rest of the class probably needs to match this, and I still need to look at it. WaitBelow has to report pieces as hashed on this path, since pushed_ and hashed_ are never advanced. Stop() must not touch a thread that never started. Either one waiting on the queue would hang. The related block search is moving to RunOnThreads for the same reason, where the caller does both halves when no second thread is available.

A test should force thread creation to fail and check three things. The digest must match the threaded path. WaitBelow must not block. Destruction must complete cleanly.